Running the update command without -dry-run on a Docker-installed node does nothing useful today. It refuses with an error saying the Docker node-agent update is not available in this build. Operators can fetch and verify a plan, but they cannot apply it, so Docker nodes cannot be updated through this tool. I want a non-dry-run update on a Docker install to actually carry out the update. It should then print a single line summarising what happened, so scripts and operators can see the outcome. Linux and Windows installs should keep reporting that their apply step is not built yet.

Right now runUpdate parses the request. When dry-run is set it fetches the plan and prints updateDryRunLines. Otherwise it always returns applyUpdateNotBuilt for whatever selectUpdateHostManager picks. selectUpdateHostManager falls back to Docker for unknown install types, so most callers reach the Docker branch and get the "not available in this build yet" message. The host manager side now has a DockerManager with ApplyUpdate(ctx, request, result), which fills an UpdateResult. So the command only needs to route the Docker case to it instead of refusing.

I'll keep applyUpdateNotBuilt for Linux and Windows and call DockerManager only when the manager is Docker. The Docker text in applyUpdateNotBuilt then becomes unreachable, so I'll drop it and default the description to empty rather than leave a misleading message. An error from ApplyUpdate goes back unchanged; that probably includes the validation of missing settings, since the manager may fill the request from a running container. On success I print one line from a new updateResultLine helper. It uses key=value pairs like the dry-run output: action, reason, target, container, image, id, and loaded/replaced/rolled_back as "true"/"false", ending with a newline. I'll keep it a free function so the format is easy to test. I'll leave fields like PreviousImageID and RestartNeeded out of the line for now.

Tests: the old "applying names what this build lacks" case has to change. With DOCKER_HOST pointed at a socket that doesn't exist, no container can fill the request, so applying with only -cluster-id should give the missing-settings error, without cluster-id in the list. The test has to save and restore DOCKER_HOST. A separate test should pin the exact updateResultLine output for a fully populated result and for a default-constructed one.